Ended system threads (from PsCreateSystemThread) and attached threads are never cleaned up. Their host threads are not joined, and their records and thread objects stay alive. A driver that starts many short-lived threads therefore keeps piling up host threads and memory. Each ended thread's resources should be freed once nothing refers to its object any more.

Today RegisterThreadObject enters a thread object with one reference, the thread's own, and nothing ever gives that reference up. ObfDereferenceObject only frees objects marked freeAtZero, so a thread object whose count reaches zero just stays in the table. FinishThread signals waiters and switches away. The host thread is never joined, so its stack and the ThreadRec live on. A thread cannot join itself, so the cleanup needs an outside party. I'll add a reaper host thread that takes ended System and Attached threads from a queue, joins them, frees the record, and then drops the thread's own reference. Service threads end only with the machine, which already joins them, so they stay out of the queue.

The object must not be freed while a handle or reference still names it. So I'm adding ReleaseThreadObject to drop that one reference and report whether the object is now unreferenced. I'm also adding FreeThreadObject, to live with the scheduler, which does the freeing. Whichever side drops the last reference frees the object, and it does so outside the object lock. When the reaper finishes first, ObfDereferenceObject must free a Thread-kind object whose count reaches zero. An object that was never registered counts as unreferenced. The lock order matters: reapLock is taken inside the dispatcher lock, never the other way round. A test should start many short threads and check that the host thread peak stays bounded. It should also check that a handle still held after the thread ends keeps the object valid until it is closed.